A VST2 host that answers one of the plug-in's calls during a block, on the audio thread, can ask from inside that call for a new block size, sample rate, activation state or speaker arrangement. Today the plug-in applies the request at once, in the middle of the block. That can cut the block short or run the rest of it over cleared buffers or changed channels. Such a request should take effect only after the current block has finished. The block should run whole with the settings it began with, and the request should still take effect right afterwards.

Today every reconfiguring request takes the recursive `mProcessingGuard` and applies itself at once: the sample-rate and block-size cases call `ApplyRateAndBlockSize`, suspend and resume call `OnActivate` and a suspend also calls `OnReset`, and `SetSpeakerArrangement` rewrites the channel connections. A request from another thread waits for the block in progress. Because the guard is recursive, though, a request from the audio thread itself goes straight through. That happens when the host answers a time-info or process-level call made during a block. The block then keeps running with a changed size, rate or set of channels.

I don't want to swap the recursive mutex for a plain one. It must stay recursive because a reset's I/O-changed call can come back as a request. Refusing every request made during a block would also break hosts that expect them to work. Instead I'll track whether the thread holding the guard is inside a block (`mInBlock`, read and written only under the guard) and queue any request that arrives while it is. The queue must never allocate on the audio thread, so it is a fixed array of sixteen `Reconfiguration` records: opcode, value, rate, and input and output channel counts, with -1 meaning that side was left out. Once the queue is full, further requests are refused, so an arrangement request answers 0. A single `Reconfigure` entry point decides between applying now and queuing, and a single `ApplyReconfiguration` does the work. The dispatcher cases and `SetSpeakerArrangement` keep their validation and then hand the request over.

For edge cases, a host may start a block from inside a block's call. So I'll save the previous `mInBlock` value, restore it afterwards, and drain the queue only when the outermost block ends. Draining copies the queue and clears the count before applying anything, so a request made while a queued one is being applied starts a fresh queue. A queued request that throws is dropped and the later ones still apply, the same way the dispatcher drops it. The header needs `<array>`, and the block path needs `<utility>` for `std::exchange`.

The test should use a host that, from inside a block's time or process-level call, asks for a block size, rate or arrangement change. It should check that every output sample equals its input for a 1000-frame block, that the change holds afterwards, that sixteen requests queue and a seventeenth is refused, and that an arrangement answers 0 once the queue is full. The existing skipped-block test should also gain a resume row. The probe plug-in holds inside `OnActivate` so that a resume counts as an in-progress reconfiguration.